The Response window can now show the network as it would be built, with chip inductors and capacitors and board pads, next to the ideal network. A user can also pick a part in the schematic and step its value up or down by hand. The screenshot run for the Response window captures none of this, so the documentation and any visual review leave out the as-built panels, the Smith chart with both traces, and a part after stepping along with its step table. The run should capture these views as well, with settled, repeatable states.

Today the screenshot program drives the Response window through a fixed sequence. SaveTuned ends by going back to the first tab and clearing the "tune" box. After it, main types a Zlow of 0 and clicks Calc_BP to get the failed-calculate shots. So the spot for the new views is right after SaveTuned, while the window still holds a good design with the transmission and delay panels turned on. I will put the work in its own function, SaveParts, in the same style as SaveTuned. It returns a bool that is and-ed into ok and saves through tevmar::test::Save under numbered names 24 to 28, after the existing files.

Earlier shots set component Q on the constant model. Before choosing chip models I set the inductorQ and capacitorQ spin boxes to 0, which means ideal, so the finite Q does not mix into the as-built curves. The panels should show chip models and pads only. SetPartChoice with PartSource::ChipModels then takes the inductor model, the capacitor model and a pad, all as strings. The tolerance trials for the new parts run on their own, so I wait a short while before saving and the plot is settled. That fixed wait is a judgement call; a wait on trialsRunning, like the timing program uses, would be firmer. I then save the first tab, trigger viewSmithS11, and save again.

To show stepping, I switch to viewSchematic and click the centre of PartArea for part 1, which is the second part, on the schematic's layout. I set the stepSize combo to index 1, which is 5 %. Two Key_Plus presses on the schematic step it up twice, then I save. Tab 3 holds the stepped-value table, and the first tab shows the stepped response, so I save both. Doing this through the mouse and keyboard, not by calling SelectPart and StepPart directly, means the shots also exercise the real click and key handling.

The window has to be left clean for the failed-calculate shots that follow. So I call ClearSteps and SetPartChoice({}) at the end. The choice is now remembered in QSettings, so resetting it also keeps this run from leaving chip models behind for the next launch. The program probably ought to redirect the QSettings paths to the output or a scratch folder, the way the timing program does, and that still needs a look. The test pins down that each of the five images saves.